The C++ sources aren't consistently formatted. Some continuation lines sit one column off their open parenthesis. Some lines run past the column limit the formatter enforces. Include order is not what the formatter wants. A formatting check should pass cleanly across the tree, so that later reviews show only real changes and not whitespace noise.

In CurlSession::Start, the continuation argument to the CURLOPT_POSTFIELDSIZE_LARGE call sits one column left of the open parenthesis it belongs under. In CheckReadTimeout, the duration_cast that computes quiet is split mid-subtraction, with lastActivity_ pushed onto its own line. That layout is what you get when you wrap inside the expression rather than after the equals sign. Neither problem changes behaviour. They are what a formatter run flags, and the other sources show the same kind of drift: over-long lines and a misordered include of fstream among the Qt headers.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and keeps the check stable. The curl arguments line up under the paren, and quiet breaks after the equals sign so the subtraction stays on one line. The logic is untouched: the same options are set and the same quiet >= limit comparison is made. So no new test is needed. What should hold is that the existing tests still pass and that the formatter reports no differences afterwards.